The data logger window is only a bare shell. It has a caption and two timers, but none of its controls, so the set-up dialog cannot be shown or used. I want the full four-step set-up available: choose the file type, separator and log file (with overwrite/append when the file exists), pick the sensor columns, choose the measurement interval, and start logging. It should open as a dialog over the main window.

Right now `DataLoggerWindow` declares only its constructor and the two timers, `Timer1` and `Timer12`. Nothing else can read or drive the set-up, and the logging logic has nowhere to get its choices from. I'll declare every control as a member, grouped by step. Step 1 has `Option1` with four file types, `Option2` for comma or semicolon, `List1`, and the `Picture1` panel with `EErase` and `EAppend`. Step 2 has sixteen `Check1` boxes, each with a quantity label and a unit label. Step 3 has eleven `Sel` entries and the `Label9` readout. Step 4 is `Activation`. The counts go in `kFileTypes`, `kSensorBoxes` and `kIntervals` so the constructor loops and the view share one source. The panel's children get a parent so they hide with it. `List1.value` starts at -1, meaning no selection. The member declaration order has to match the initializer order in the constructor, or the compiler will warn.

The logic needs to move keyboard focus, for example back to the file list. I could call into a widget, but the model must stay free of Qt. So it records `focusControl` and bumps a `focusRequest` counter. The view compares the counter with its own copy and moves focus only when it changes, so repeated renders don't steal focus. Elsewhere, `logging::wire` and a `DataLoggerView` have to be hooked into the station and into `StartView`'s render. Tests should check the element counts, that `List1` starts at -1, that the three panel children have `Picture1` as parent, and that each `setFocus` call increments `focusRequest`.